Several places use the name `spec` for things that are not alike. In the text cache it is a font's description, and in the sql command it is a raw `--bind` argument. This makes the code harder to read and to search. I want each of these renamed to say what it actually holds, with no change in behaviour.

In TextCache, the private Font struct stores its FontSpec in a member called `spec`, and the fontSpec accessor reads it back. fontId also takes a parameter called `spec`. In the sql command, parseBind takes the raw NAME=VALUE string as `spec`, and the loop over the bind option values uses the same name. A search for `spec` therefore turns up both font descriptions and raw command-line text. The plan is to rename the struct member to `font`, the fontId parameter to `wanted`, and the bind string to `bindArg` in parseBind and the runSql loop. I am keeping the public accessor fontSpec and the FontSpec type unchanged, because callers rely on them.

Because Font is private, renaming its member only affects TextCache's own code. I still need to update every `.spec` access in the implementation file, and also the body of fontId where it uses the parameter. The struct field and the parameter end up with different names, so any lookup or comparison between the two stays clear. None of this should change behaviour. The bind error messages name `--bind` and the parsed name, not the variable, so their text stays the same. The existing tests should be enough, and no new test is needed.